The scenario reader has two handlers, one for the winding option and one for the flip option, that are nearly identical. Each matches the text against two names, reports an unknown-name error, and sets a boolean in the membrane parameters. The only differences are the names, their order, and the field they set. The duplication invites drift, since the two already disagree on which index means true. I want one shared path, so that adding another yes/no style option stays trivial. What users type and the errors they see must not change.

Right now ReadWinding looks up the text in {"cw", "ccw"} and sets params.clockwise when the index is 0. ReadFlip looks up the text in {"no", "yes"} and sets params.flip when the index is 1. Both build the error with UnknownName from the option name, the name list and the text. So the shared shape is a pair of names, a pointer to a bool member of MembraneParams, and "true when it matches a particular one." I'll make this a template over a member pointer and two name strings. It must yield a plain function matching the Reader signature, so that ReadWinding and ReadFlip stay usable wherever readers are registered. I prefer this to a runtime helper that takes extra arguments because the registration table probably wants bare function pointers. A template instantiation fits that with no wrapper or lambda.

Normalising on "first name means true" means I have to swap the flip list to {"yes", "no"}. The one thing that visibly changes is the order in UnknownName's message, which probably lists the names and would now show yes before no. I'll check whether any test pins that message text. The name strings need linkage to be template arguments, so they become constexpr char arrays at namespace scope. Tests should check that cw, ccw, yes and no each set the right bool. They should also check that an unknown word still fails with an error that names the option and the choices.